Removing a large tree to the recycle bin is slower than it should be, and the per-file checks are a big part of it. For every file we confirm that it really lies in the folder being removed, so that no link on the way leads elsewhere, and then we form its full path. Both steps do more conversion and more system calls per file than they need. I want the per-file check and the full-path step cheaper, especially under Wine, while keeping exactly the same answers: links that lead elsewhere are still refused, and short names or case differences still compare alike.

Today each file goes through `LiesAt(path, PlaceIn(place.opened, name))`. `FinalPathByHandle` asks `GetFinalPathNameByHandleW` in UTF-16 and then converts the answer to the ANSI code page, so `OpenedPathOf` hands back an ANSI string. The caller joins the folder's ANSI `opened` path to the name with `PlaceIn`, and `SamePath` converts both strings back to UTF-16 before `CompareStringOrdinal`. Per file that is one wide-to-ANSI conversion, one string join, and two ANSI-to-wide conversions, all to compare two strings that began in UTF-16. After that, `FullPath` calls `GetFullPathNameA` twice, once for the size and once to fill the buffer.

My plan is to keep the folder's side in UTF-16 from the start. `Place` will carry a wide `filesPrefix` in place of `opened`: the folder's opened path with the separator already appended, so a file's expected path is just the prefix plus its name. `OpenedPathOf` then returns the wide answer unchanged and moves into the anonymous namespace, because nothing outside needs it. The check becomes `LiesIn(path, name, folder)`. It converts the name to UTF-16 once, asks for the opened path, and compares the two with a small `SameWidePath` helper that `SamePath` will share. `FinalPathOf` still returns ANSI, because `full` is compared with the parent's ANSI path, so it does the conversion itself and keeps treating an empty result as failure. I considered keeping `LiesAt` and building the wide expected path inside it, but the caller would still join ANSI strings with `PlaceIn` for every file. Handing over the `Place` and the name lets the folder's work be done once.

There are a few edge cases. A drive root's opened path already ends in a backslash, so `FinalPlace` appends one only when the path is empty or does not end in one, which avoids a doubled separator. If the name cannot be converted, `WideFromAnsi` gives an empty string and `LiesIn` returns false. That matches `SamePath`'s rule that a path which cannot be converted is not known to be the same. The comparison stays ordinal and case-insensitive. Both sides still come from `FILE_NAME_OPENED | VOLUME_NAME_DOS`, so short names and case differences should still compare alike.

For `FullPath` I try a `MAX_PATH` stack buffer first. `GetFullPathNameA` returns the length without the terminator when the buffer is big enough, and a larger needed size when it is not. So only a result above zero and below `MAX_PATH` is taken as it stands. A failure or a long path falls through to the existing size-then-fill code, which stays as it is.

Callers have to move to `LiesIn`. The removal loop that calls `LiesAt(path, PlaceIn(place.opened, entry.name))` and the `StepCosts` benchmark are the two I know of. The header loses `OpenedPathOf` and its comment, and the `Place` comment needs to explain the prefix and why it is UTF-16. `PlaceIn` may no longer be needed by these callers. Whether anything else still uses it, or reads `Place::opened`, still needs a look.

Tests should cover these cases. A plain file in a folder is found by `LiesIn`. A file reached through a junction or symlink that leads elsewhere is refused. The same folder written with a short name or in different case still matches. A file directly under a drive root matches, which exercises the trailing-backslash case. A name that cannot be converted gives false. `FullPath` should give the same result as before for a short path and for one longer than `MAX_PATH`. The benchmark count of files that lie in place should stay the same as before.